Several windows may now run side by side, each on its own meter and each writing its own journal. When more than one journal is left behind, a newly opened window must not swallow or disturb journals that belong to other windows. It should recover the rows of one journal, tell the user how many others are left, and leave those others untouched and free for the next window to take.

Today the journal window tests cover one left-over journal: a window offers it, takes its rows into table and chart, and records on after them. With several windows each keeping a journal, a new window can find two at once. If it treated every journal it found as its own, it would merge two meters' rows and could lock or rewrite a journal another window still needs. What I want is narrower. The window takes one journal, says in its message that others remain (for one other, the text contains "1 other program(s)"), and leaves the rest byte-for-byte as they were and unlocked, so findOrphanJournals still reports exactly one afterwards.

The test makes one journal by running and closing a first Window with two volts rows, then copies it to a second journal file in journalFolder(). A second Window opens. The Yes answer recovers, and the Ok answer catches the notice about what is left. The test checks the table holds 2 rows, not 4. I don't pin which file is offered first, since folder order isn't a contract. I only require that one orphan remains and that its contents equal the copied bytes. That checks both that it was not rewritten and that findOrphanJournals does not see it as locked. The recovery code probably needs to stop after one journal and count the rest for the message.